Every file a definition touches goes through the path policy's check, and each check currently follows the whole path on disk again. A definition reaches only a few folders but asks about them many times, so this repeated work adds up. The check should get cheaper without weakening it. A link made during the run must still be refused when it leads outside the allowed folders. This applies to a link to a file or folder inside a folder already checked, and to a folder that only appears later as a link.

Today `DefinitionPathPolicy::refusal` first rejects parent-folder names. It then calls `realPlace` on the full path every time and tests the result against each root in `m_roots`. The answer is right, but the same folders are followed again and again. My plan is to add a private helper that returns the place. It keeps an `unordered_map` from the parent folder's string to that folder's followed real place for the rest of the run, and it joins the final name onto the kept place. Because `refusal` is const, the map has to be a mutable member declared in the header.

I won't cache whole paths. A link created later under an already-seen folder would then be judged by a stale answer. Instead I keep only folders, and I check the final name each time with `symlink_status`. If that name is a link, I fall back to a full `realPlace`. I also fall back when `current_path` fails, when the name is empty, "." or "..", and when the parent folder does not exist yet. That last case leaves a folder made later, possibly as a link, to be followed when it is next asked about. Relative paths get the current folder prepended first. When joining, a real place of "/" must not gain a second slash.

The test needs one policy that asks about the company folder and SALIDA and gets no refusal. It then creates a file link in the company folder and a folder link in SALIDA, both leading outside, and expects `kOutsideRefused` for each. Next it asks about NUEVA before that folder exists, makes NUEVA a link to the outside, and expects a refusal. Finally it checks that CodCont.dbf still cannot be written but can be read.